When the module refuses some settings with an error during a queued operation, such as a full read or write, nothing tells the user which commands failed. A refused last line also leaves the operation without its "Operation complete" message. What is wanted: finish the run and name every refused command word once, so the user knows which settings did not take.

Today the order list holds only the lines and OrderIndex. On an error answer the dispatcher shows the red text, advances and sends the next line. When the refused line is the last one, nothing calls the end-of-queue path, so the progress bar and the completion message are skipped. Nothing is kept about which commands failed. I want the order list itself to collect the refused words, in order and each once, and to clear them in ClearOrders along with the lines. A new NoteRefused records the word of the line at OrderIndex. To get that word I need a helper, WordOfLine, that takes the text after "AT+" up to '=', '?' or a line ending. It returns empty for "+++", "a" and other text, so those lines are never recorded.

The dispatcher should note a refusal only while the queue state is Waiting. After the last line it should go through a shared finish path that ends with one error line listing the words, and then tell any listener. The test rig can then refuse chosen words by their command word. Tests should check that a refused last line still brings "Operation complete". They should also check that repeated refusals are listed once, in order, and that a new queue starts with an empty list.